The ticket entry tests rely on the real date. A new ticket is dated today, and the demo database holds the year 2026. On any other calendar date the ticket falls outside the demo year, which probably triggers the open year's question, and the tests then depend on when they are run. They should pass the same way on any day, with today fixed on a day of the demo year.

The NewEntry fixture today builds an AppFixture and a TForm9 against the demo database, where buyer 1's next number is 20260014. Two tests compare the date fields against QDate::currentDate() formatted as "yyyy.MM.dd". The screen, though, gets its date from the program's clock through clockNow(). Outside 2026 the ticket lands outside the demo data's year. The test then reads a clock the program may not be using.

The shared test helpers are gaining DemoYearToday, which sets the test clock to 15 June 2026 and clears it when the guard goes away. I'll make it the first member of NewEntry so it is constructed before the AppFixture and the screen, and destroyed after them. That way the screen sees the fixed day from start to end. The expected "today" in both tests should then come from dateText(clockNow().date()) rather than QDate::currentDate(), so the test and the screen agree on both the day and the format. It would be simpler to hard-code "2026.06.15", but going through the clock keeps the tests valid if the guard's day ever changes. The tests still need to check that F_KELT, F_FELVKELT and F_FIZKELT all start on that day, and that the header checks that compare against today keep their messages and focus.